The project information and the user's default project settings hold the same seven values, but they are declared twice and copied field by field in both directions, and equality is also written out by hand. Adding or renaming a field means editing several places, and a missed copy silently loses data. The two should share one definition of the record.

Today ProjectInformation declares its own seven members, from the project name through the heat-flow direction, with the direction defaulting to 2. fromDefaults and toDefaults copy each one across to and from DefaultProjectSettings, and operator== compares each one. readSettings even builds a temporary DefaultProjectSettings, reads into it and then assigns the converted result back to *this. The comment already says these are the same values in the same settings group, so the duplication is pure drift risk. I will make ProjectInformation derive publicly from DefaultProjectSettings and drop its own members and equality operators. The project-file form, with readXML and writeXML, stays as the extension. fromDefaults then becomes an assignment to the base slice, toDefaults returns *this sliced to the base, and the settings methods call the inherited read and write inside the group. Keeping the conversion functions, rather than deleting them, leaves their callers untouched.

The header must now include DefaultProjectSettings.h instead of forward-declaring it, and the implementation file no longer needs that include. Comparisons between two ProjectInformation objects will rely on whatever DefaultProjectSettings provides, so I still need to check that it has an operator== and operator!= covering all seven fields. I also need to check that its heat-flow default is 2, and that its field names match the ones callers use, since those callers should keep compiling unchanged. A test should round-trip through settings and through fromDefaults and toDefaults, and check that two objects differing in any single field compare unequal.